The editor's frame tests repeat the same fixture setup in more than one place. The frame command tests and the options panel tests each switch off grid snapping and pick brush edit and select mode. Each shows and activates the window, parks the crosshair far from where clicks land, puts the Top view at zoom 1 around the origin, clears the selection band on teardown and restores the modes afterwards. The copies have already drifted apart. I want one shared "shown window" baseline that these suites, and new ones, can build on.

Today FrameCommandTest and ZnOptionsPanelTest both derive from ZnMainFrameTest and each repeats the same work. SetOptions turns off m_SnapToGrid and sets ZNEDITMODE_BRUSH and ZNPLACE_SELECT. SetUp moves the cursor point to (5000, 5000, 5000), shows and activates the frame, waits with QTest::qWaitForWindowActive, then sets Top() to zoom 1 and centre 0, 0. TearDown clears the Band() before the base teardown, and ResetApp restores the modes and calls RestoreOptions. The copies differ in one place: only the command tests call Get3D()->SetRenderMode(3) for solid rendering.

I'll add an intermediate fixture to the shared test header that holds exactly this setup, including solid rendering, and have both suites derive from it. I prefer this to making ZnMainFrameTest always show the window, because other tests probably rely on a hidden, inactive frame and should keep it that way. Subclasses that need more have to chain to the parent. The options panel's SetOptions first calls the parent's, then swaps the program directory. Its ResetApp first calls the parent's, then restores that directory. FrameCommandTest's SetUp calls the parent's SetUp before it installs its file dialog hook. Now that the options panel suite also gets render mode 3, I need to check that none of its cursor or image comparisons depend on the old render mode.

The header now needs QTest and render/direct3d.h so it can reach Get3D and SetRenderMode. The options panel header can drop its own QTest include. I'll also note in the header comment that mouse input reaches the Top pane through SendMouse, Drag and Click. For tests, every existing command and options panel test should pass unchanged. The fixture should also carry a new case: with focus in the scene tree, keypad Plus and Minus step the grid size up by 1.0 and back, and the tree's root stays expanded.